The end-to-end test harness can only start the program with the centre's own sign-in (centre code plus the school's access code). There is no way to drive the service sign-in, where the service user signs in and is then asked which centre to work on. That path behaves differently, for example in the report-cards window, and it cannot be tested today. Tests also need to click on a window's empty background, which now triggers a load. The harness should support both.

Today `startProgram` points XDG_DATA_HOME at the computer's folder and writes ESCUELA/PATH into the settings file. It then builds a `SignIn` with `centreCode()`, `m_school->accessCode()` and the DNI, so every test goes through the centre sign-in. For the service path the program probably checks the entered code against a service code kept in the settings. After sign-in it asks which centre to use, and nothing in the harness answers that question.

I'll add a call that a test makes after `useSchool`, because it writes into `settingsFile`, which `useSchool` sets. It stores the service code under `tz::data::settings::kServiceCode`, in the form `tz::data::CodigosAcceso::cifra` produces, and remembers the plain code in `m_serviceCode`. When that member is non-empty, `startProgram` queues `centreCode()` in `avisos.textAnswers` for the centre question. It signs in as `tz::data::settings::serviceUser()` with the service code instead of the centre pair. An empty member keeps the current behaviour, so existing tests don't change. I'm reusing the same settings key and encoding the program reads rather than a test-only shortcut, so the real sign-in logic runs.

Separately, I'll add `freeBackground`, which scans the window every second pixel from (1,1) and returns the first point where `childAt` finds no control. If there is none it returns a null `QPoint`, so callers can assert on that. Tests should check that after the service sign-in the main window's context reports `SignInKind::Service` with `loginCentre` equal to `centreCode()`, and that the report-cards lists open empty but usable. A background click should load the grid once a group and evaluation are chosen.